The wording of messages is chosen at every call site: each caller passes a language to Sentence, Detail and Text. The Japanese wording sits as a fixed string beside each message, and many reasons, such as those in the batch export, are written only in English. I want one message catalogue, with the language picked once for the whole program. The wizard should always speak Japanese and other runs English. The export-target tests should read refusals without naming a language and still check both wordings. Today it is easy to show a message in the wrong language, or to show it without its file.

Right now `Message::Sentence(Language)` returns the entry's fixed `Japanese` string unchanged for Japanese. For English it fills the `{n}` places in the key. `Detail` is always empty in English, and in Japanese it joins every non-empty argument with "\r". Every caller chooses the language. `Say` and the Qt box test ask for Japanese, `CheckExportTarget` throws the English sentence, and these tests ask for one or the other. The Japanese text lives beside the entry, outside any catalogue, so code such as the batch reasons can only speak English.

I am moving to a current language behind `Tr`. `Sentence` becomes `FillPlaces(Tr(key), arguments_)`. `Detail` keeps the arguments that the translated sentence does not place, so it is no longer tied to a language. An English sentence that places its file keeps an empty detail, and `Text` equals `Sentence`. A Japanese translation without places still puts the file on its own line. I prefer this to keeping the `Language` parameter and simply routing it through `Tr`. A per-call argument would still let a caller mix languages. The wizard sets the language once in `QtUi` with `UseJapanese()`.

In this test file, the English checks drop their argument and rely on English being the default when nothing switches the language. That default still needs confirming. The Japanese test needs the language switched for its own scope only, so I add a test-support `JapaneseTexts` object. It should probably switch on construction and restore English when it goes out of scope, so that later tests are not affected. The Japanese test keeps the same checks as before. The sentence must have no Latin letters and must end in "。". The detail must contain the file's parent folder. `Text()` must equal the sentence, "\r" and the detail. Together these checks confirm that the catalogue supplies the Japanese wording and that the file path the sentence leaves out moves into the detail.